Exporting e-mails does needless work for destinations that keep no index, which is most of them. Every exported message still gets an index row built and held in memory, and its saved files are examined, even though that row is thrown away at the end of the run. Whether a destination keeps an index should be settled once per run, and e-mails going elsewhere should cost nothing extra. Also, the From and To text written during an export should match what rebuilding the index from the export logs produces, including when a name has no address.

Today `AddIndexRow` builds a full `TExportIndexRow` for every exported e-mail and appends it to `FIndexRows[dir]`. Building it calls `TExportIndex(dir).Row(file, atts)`, which probably looks at the saved files. Only `WriteIndexes`, at the end of the run, asks `index.Kept()` and drops the rows when there is no index. So for the common case the rows and the file lookups are pure waste. I will ask `Kept()` once per cleaned destination, the first time the run writes there, and store the answer in a new `Kept` field of `TIndexRows`. I use `try_emplace` so that the first visit is detected and the lookup is not repeated. When the destination keeps no index, `AddIndexRow` returns before building anything. Because the entry now exists from that first visit, I can no longer replace the whole struct when the first row arrives, as the current code does. Instead I set `Folder`, `Subject` and `Date` one by one so that `Kept` survives.

A side effect is that destinations without an index now leave entries with no rows in the map. `WriteIndexes` must skip those before it touches the directory. It still checks `Kept()` again before adding, so an index removed during the run is respected. An index created during the run is not picked up, and the field's comment should say this.

The name-and-address formatting is written inline here, and it differs from the `Address` helper used when rebuilding from logs. With an empty address, the inline version gives "name <>" where the rebuild gives just the name. That breaks the comment's promise that a rebuilt index is the same. I will make that helper a public static `TExportIndex::Person` and use it in both places. I will also read the first recipient address with `value(0)` so that a shorter address list cannot fail.

Tests should cover three things. A destination without an index gets no rows and no file, and a destination with one gets its rows. A sender with a name and no address comes out as the name alone, matching `FromLogs`.